Opening a recording as input currently accepts anything that opens for reading: folders fail, but a FIFO, a device like /dev/null or NUL, or a pipe gets through. On POSIX, opening a FIFO nobody writes to blocks forever, so a wrong argument hangs the tool. Input opening should refuse everything that is not a regular (disk) file, and never block while deciding. The platform layer should also be able to tell whether two paths name the same file, report a regular file's size, and rewrite bytes at a given position, for use from a signal handler on POSIX.

Right now the POSIX openInputFile just calls openForReading(path, 0). A plain blocking open of a FIFO with no writer waits, and a character device such as /dev/null opens fine and reads as empty. Nothing checks what kind of file came back. I want the open itself to be non-blocking, so I pass O_NONBLOCK. Then I fstat the descriptor and require S_ISREG. If it is a regular file I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads behave as before. If any of fstat, the flag read or the flag write fails, or the type is wrong, I close the file and return invalidFile(). Doing stat on the path before opening would leave a race and would not avoid the blocking open, so checking the opened descriptor is better. Win32 gets the same rule through GetFileType against FILE_TYPE_DISK.

For identity on POSIX, stat follows links and never opens the file, so a FIFO cannot block it. st_dev and st_ino fill FileIdentity's volume and index. regularFileSize also uses fstat and returns -1 for anything that is not regular, which covers pipes.

writeFileAt is meant for patching a header from a signal handler. pwrite would be the obvious call, but I stay with lseek plus write, because those two are the ones I can count on being async-signal-safe. I check that lseek landed on the exact position. I loop over short writes and retry on EINTR. A zero or negative write returns false. The file position afterwards stays unspecified, as the header comment says. Tests should check that /dev/null and a folder are refused, that one file reached by two names has one identity, and that a write at offset 4 keeps the size and overwrites only those bytes. A pipe should report a size of -1.